The message-box checks in the VoiceRSS tests are verbose and uneven. Each test pulls the queued boxes, asserts the count, then compares fields one at a time. The unwritable-file test never checks the title at all. A failure also stops at the first mismatch and does not show which boxes were actually requested. I want each check to be one readable whole-list comparison that covers title and message and prints the boxes when it fails.

Right now each VoiceRSS test copies the result of boxes() into a local, does ASSERT_EQ on its size being 1, then compares fields with separate EXPECT_EQs. In NoServiceAndAnUnwritableFileFail only the message is checked, so a wrong title would pass. The same pattern is repeated in the JSON speech service, Amazon Polly and config tests. I will change the shared test header so all of them compare whole lists instead: BoxRequest gets an operator== over title and message, a PrintTo so gtest can print "title: message" on failure, and a Boxes alias for the vector that boxes() now returns.

With that, each check becomes EXPECT_EQ(boxes(), Boxes({{"ERROR", ...}})), and this pins the count, the order, the title and the message at once. Because it is EXPECT rather than ASSERT, a mismatch inside the loop in EveryFailureIsLoggedShownAndNeverWrittenAsAudio no longer aborts the test. The later checks, such as the file-existence one, still run. For the unwritable case I am now asserting the "ERROR" title. The JSON-service version of that test expects "ERROR" too, so that is probably correct here, but the run should confirm it.